Only one test file can run the built callctl binary: its popen helper, which honours CALLCTLD_EMULATOR and captures stdout and exit status, is private to that file. Other tests need the same ability without copying that helper, so it should live with the shared test support.

Today one test file has a static callctl helper. It builds a shell command from the optional CALLCTLD_EMULATOR prefix, the quoted build_path("callctl/callctl") and the caller's arguments. It runs that through popen, reads stdout in 4096-byte chunks into the output string, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. That logic lives in an anonymous namespace, so any other test that wants to drive callctl would have to duplicate it.

I'll move it into the testsupport file beside build_path and source_path as run_callctl, declared in the header with a comment on redirections and the emulator. That file needs cstdio for popen. The old callctl stays as a thin forwarder, so its call sites like status() need no edits. The behaviour must stay the same: args are still raw shell words, so callers keep handling 2>&1 and quoting themselves. The existing callctl tests already cover this; they should pass unchanged.